Several source and test files no longer match the project's configured formatting. Some lines run past the column limit. Some calls and initializers are wrapped by hand in a way the formatter would not choose. Trailing comments are padded unevenly, and one include list is out of order. Running the formatter over the tree rewrites these files, which mixes layout noise into unrelated work and makes reviews harder to read. The wanted result is that these files come out exactly as the formatter would produce them, with no change in behaviour or in what the tests check.

In the language tests, the environment table splits two entries, "MessagesOverLang" and "LcAllOverMessages", after the environment list rather than after the name. The expected-output ternary in QtChoosesTheSame is broken at the colon and aligned by hand. The FilledPatterns table packs the first pattern's arguments onto one line and pads its trailing comments with extra spaces. None of this changes what the tests do. It is simply not the layout the formatter settles on, so each format run reopens these lines.

The same drift shows up elsewhere in the project. In the command-line tests the BmpCodec include sits ahead of cli/CommandLine.h, and two RunProgram calls are wrapped by hand. The save dialog constructs its QFileDialog on one overlong line. The translated-window scenarios have long lambdas and a progress hook that overrun the limit. The text helper keeps its template header on its own line, where the configured style joins it. I want to fix all of these together, so that a single format pass over the tree comes back clean.

I could loosen the formatter settings to accept the existing layout, but the configuration is the agreed reference. Hand-written exceptions would keep drifting, so I reformat the code to match it instead. I also leave the string literals exactly as they are. The Japanese pattern strings and their expected results must not change by a single byte, and the formatter does not touch literal contents, only where lines break. Moving the BmpCodec include is only a reordering. I expect the headers not to depend on include order, but that still needs a look if the build complains.

No test needs new assertions, because behaviour does not change. The check is that the full test suite still passes with the same cases and the same expected strings. Beyond that, running the formatter in check mode over these files should report no differences, and that is what keeps this from recurring.